The catalogue's `outcome` column is read through a fixed list of known words. A row whose word this build does not know, such as one written by a newer build, comes back as "failed" in memory. Anything that reads rows back, like reports, then shows a different word than the table holds. The list of words is also kept in several parallel places that must agree. The stored word should come back exactly as written. An unknown word should still mean the file is done again.

Today an input's fate goes through `OutcomeOf`, which turns a `Fate` into an optional `Outcome` enum. `RowOf` falls back to `kFailed`, and `RunCatalog::Record` skips fates with no outcome: would-save, would-collide and already-a-result. On the catalogue side, `BindRow` turns the enum into text through a table. `ReadRow` parses the text back through the same table, and any word it does not find becomes `kFailed`. The enum, that text table and the fate switch are three lists that must stay in step. The parse step is lossy, so a newer build's word is turned into "failed" the moment a row is read.

I'd rather the row carry the column's word itself, as a string. Only three words are ones the catalogue reasons about: saved, up to date and failed. Those get named constants in the catalogue header. The rest are written once, as literals, in the fate switch, which becomes `OutcomeWord` returning a word or nullptr. I could instead keep the enum and add an "unknown" value that carries the original text. That keeps two representations alive for no gain. `LeavesAnOutput` becomes public and takes a string_view. It stays true only for saved and up to date, so an unknown word still leaves no output. The up-to-date check probably relies on it, which keeps the "done again" behaviour the read comment promises. A NULL column still reads as failed.

Besides this file, the header's `FrameRow::outcome`, `BindRow`, `ReadRow` and the tests that set outcomes must move to words. A test should pin down that a row marked "unchanged" is not up to date. It should also check that saved and up-to-date rows round-trip with their words intact.